The player redraws the time text on the skin face every timecode notification, even when the minutes and seconds shown have not changed and nothing has drawn over them. This wastes drawing work at the engine's notification rate. A redraw should happen only when the displayed time actually changes or the face underneath has been disturbed.

Today XaudioPlayer1NotifyInputTimecode calls ShowText for the "Time" section on every tick, with the text from minutesAndSeconds. Most ticks carry the same minute and second, so the same string is drawn into the same box again. I can skip the draw when the text equals TimeText, the box from textBox(section) is unchanged, and nothing has painted over that box since. To know the last one, I keep m_timeBox. The base window reports every shown rectangle or face replacement through a new virtual faceChanged. My override clears m_timeBox when the changed rect intersects it.

A skin reload can move the box, hence the box comparison. After ShowText I set m_timeBox only when bitmaps().isLoaded(), because otherwise probably nothing reached the face and a later tick must still draw. One catch is that ShowText's own showFace also calls faceChanged, so the box has to be recorded after ShowText returns. A test should check that the same time after a whole-face redraw or an overlapping text still ends up on the face.